The IC decay step reads forward returns and closes stock by stock down column-major columns, and it prefetches ahead to hide the cost. This access is slow and depends on the memory layout. The decay should read a whole window of dates one row after another, the same way the main walk already reads dates. The IC values must come out unchanged.

Today `copy_by_date` builds row-major copies of the factor (through `rows_by_date`) and of the forward returns (through `gather_rows` over a column-major `View2D` of `w.returns`). The closes in `w.prices` stay column-major. The correlation side still hands the raw `ReturnsMatrix` data to `gather_window`, which walks each stock's column and prefetches a fixed number of stocks ahead. I am changing that kernel to take `View2D<double>` and to go through the window a row at a time, keeping each stock's running product and a "prices whole so far" flag between rows. For that to be fast, the closes need a row-major copy like the returns have.

So I add `prices_by_date` to `Walk`. I size it as `prices.nrows * prices.ncols` and fill it with `gather_rows(w.prices.view(), 0, w.prices.nrows, ...)`. I copy through the matrix's own view rather than assuming column-major, because the closes should be read the same way frame_values reads them, whatever their strides. `Correlations` then points `returns_` and `prices_` at the copies with row stride ncols and column stride 1.

One edge case matters. `gather_window` drops prices when their shape is not `returns.nrows + 1` by `returns.ncols`, so the copy has to keep the closes' own shape. A test should check that IC decay values match the previous results, for closes stored both column-major and with other strides, and with NaN or non-positive closes inside a window.